Reading a large delimited text file into a workbook is slower than it needs to be. Every field is typed (number, boolean, date, text) on the same thread that scans the records, so the scanning waits on the typing and the typing waits on the scanning, even when the conversion is allowed to use another core. The wanted outcome is for typing to overlap with scanning when a second core is available. The cells produced must be exactly the same, including each cell's type, value and format, the text-column handling and typing markers that change the convention part-way through the file.

At present the WorkbookFiller does everything inline. OnField either reads a typing marker and switches convention_, or passes the field to AddCell. AddCell picks the sheet for the current record, then either stores the text with textFormat_ for a column kept as text, or calls TypeField with convention_ and builds a number or boolean cell. When the field does not type, it stores it as text. EndRecord hands cells_ to SetRow and advances record_. TypeField runs once for every non-empty field not kept as text, on the scanning thread, and that is the cost I want to take off that thread.

I plan to split the work in two. Scanning gathers the non-empty fields of whole records into a batch. A TypingPipeline types each batch, on a helper thread when the core budget allows it, or on the caller otherwise. Typed batches come back in submission order to a Place callback on the caller's thread. The fields must be copied into the batch's own text, because the scanner's text buffer moves on. So a text cell carries the field's index in the batch until Place stores it in the sheet. One alternative is to type per record on a worker, but that hands off far too often. The other is to leave text interning to the worker, but interning touches the sheet's TextStore and the interning_ statistics. Those belong to the placing side, which is single-threaded and keeps them deterministic. Sheet choice via SheetFor(record_) and the row number record_ % kMaxRows + 1 also move into Place, so record_ now counts placed records.

The convention and the text format become per-batch state in Filling(), not members of the filler. A typing marker is the delicate edge case. Records before it must be typed with the old convention. So when a marker arrives and the filling batch is not empty, I submit the batch first and then set the new convention on the fresh batch. Submit carries the convention and text format forward. SetConvention and SetTextColumns also write into the filling batch. keepAsText_ stays with the filler, and each field records its own keepAsText flag so the worker needs no shared lookup.

Records cut short by the end of the held text are another edge case. BeginRecord used to clear cells_ and rowSheet_. Now it must drop the fields added since the last record end, which is what DropOpenRecord does. Empty records still have to count toward record_, so recordEnds gets one entry per record even when no fields lie between the ends. Place advances record_ for each one and only writes a row when it has cells. Marker lines must not push a record end, and that holds because EndRecord returns early for them.

Finish must drain the pipeline before the empty-book check, so that every sheet gets created. Member order matters too. The pipeline calls back into Place, which uses limits_, book_, interning_ and rowCells_. So the pipeline has to be declared last, and it is destroyed first, which stops the helper before the rest goes. Failures thrown while typing need to reach the caller, and FieldBatch carries an exception_ptr for that.

The test has to show that the results do not depend on the thread. I will read the same file with a core budget of 1 and of 4 and compare every cell's row, column, type, value or text, and format. The file should be long enough to span several batches, and it should have a typing marker in the middle, so that the decimal and date-order switch lands exactly at its record. A text column should be included to check that the text format still applies.